Some screen names are still spelled out as bare strings in the files that open or close those screens. The chargen step names and the picture-holder names live in different places. I want every screen name to come from one shared place, so that a typo or rename cannot silently break a Show or Close call.

Right now the shared names header lists things like kOptions and kBattleScreen, but the character generator's five step names ("CHARGEN1" through "CHARGEN5") are defined in the chargen header in namespace qm. The loader's step table spells out "CharPics", "MAZEPICS" and "MonPics" inline. The main menu also keeps its own kMenu and kChooser QString copies and passes literals like "CHARGEN1" and "BACKDROP". A mismatch between two spellings of the same name would only show up when a screen fails to open.

I'm moving the chargen names and the three picture-holder names into the shared header, alongside the existing groups. The chargen header re-exports them with using-declarations, so qm::kRaceScreen and the others keep working for current callers. The menu and loader then refer to screen:: constants directly. The string values must stay exactly as they are, because the screen table probably registers by these names; that still needs a look. The menu also uses names like kIntro, kBegin, kRegskorn and kViewPicker, and the loader uses kStartup, kTitle and kGoodNight. I should confirm each of those already exists in the header. A test should check that each constant equals its old literal and that Show of kRaceScreen finds the registered screen.